Several painting files each convert layout rectangles to Qt rectangles their own way. The wave panel spells the conversion out field by field, and the mark widget's helper silently grows the rect by one pixel. There should be one shared conversion, and any file that really needs different behaviour should say so clearly.

In the wave panel's Paint, each band rectangle coming back from bands_.Paint is turned into a QRect by hand from x, y, width and height. The texture panel has its own private ToQRect for LayoutRect. The skin painter's ToQRect works on a separate SkinRect type, and the menu style has a matching ToSkinRect. Worse, the mark file defines a private ToQRect that adds one to width and height, so one name means two different things depending on the file. My plan is to move the skin painter's ToQRect onto LayoutRect, drop SkinRect in the menu style, and include SkinPainter.h wherever it is needed. Then the texture panel's copy can go, and the wave panel can call ToQRect directly.

The mark's conversion really is different, because its area includes the right and bottom edges. I keep it, rename it AreaToQRect, and add a comment so it no longer shadows or gets mixed up with the shared one. Tests should check that band rects paint at exactly their layout size, and that the mark rect is still one pixel larger in each dimension.